The `eval` subcommand of helicoid-cli always prints in English. That covers the evaluator's error messages, floating-point faults, and the reading and warnings printed by `eval --explain`. A Czech user who already sees these in Czech in the window gets English from the command line. The command should print these messages in the user's language, Czech or English, the same way the render commands will. Usage and help text stays English.

Today `RunEval` prints every message through fixed English sources. `Explain` formats the reading with `ReadingLine` and each warning with the free `FormulaWarningText`. When `Compile(...).Run` throws a `FloatFault`, the message comes from `fault.what()`. The evaluator's `errorText` goes to stderr exactly as the evaluator produced it. None of these paths has anywhere to put a language, so I can't translate them without adding one.

I'll pass a language-bound text catalogue, `CliTexts`, into `RunEval` and on into `Explain`. Every one of these messages then goes through it. The reading and warnings use its `Reading` and `FormulaWarningText`. The fault is looked up by `fault.kind()` rather than its English `what()`, so the translation depends on the kind and not on string matching. `errorText` goes through `EvaluatorMessage`, which returns unknown text unchanged. An unexpected message still prints, just untranslated.

The alternative would be for each caller to pick a language from globals or the environment on its own. Passing the catalogue in keeps `RunEval` testable with an explicit language. It also matches the render path, which takes the same object through `Draw`, `RunPass` and `PrintWarnings`. The exit codes stay as they are: 3 on a fault, 1 on an unprinted value or an error message, 0 otherwise. The dispatcher that calls `RunEval` needs updating to build the catalogue from the locale or an option. Its declaration in the header has to change as well. Tests should check that Czech output appears for a fault and for an evaluator message, that an unknown message passes through untouched, and that English output stays identical to what it is now.